The rename and move code has a fallback path for file systems that do not support RENAME_NOREPLACE. On ordinary test machines renameat2 always succeeds, so that path never runs in tests. I want tests to be able to force it and check it. Two things must hold on that path: renames and moves still never replace an existing entry, and renames to a free name still work.

Today RenameNoReplace first calls renameat2 with RENAME_NOREPLACE. It falls back only when errno comes back as EINVAL, ENOSYS or EOPNOTSUPP. For a file the fallback makes a hard link and then removes the old name. For a folder it makes an empty folder and moves onto it. Any Linux file system a test runs on supports the flag, so none of the fallback is exercised. A file-scope boolean, gRenameFlagMissing, solves this. When it is set, the renameat2 call is skipped and errno is set to EINVAL, so control flows into the real fallback unchanged. That beats a separate test-only rename routine, which would test different code. I set EINVAL rather than ENOSYS because it is one of the three accepted codes. The flag is toggled by an RAII class declared in the header. Its constructor and destructor are compiled only under ORVELLE_TEST_SEAMS, and it cannot be copied, so a test cannot leave the flag set by accident.

The collision test becomes parameterised over both paths, and I add a folder moved into a folder that already holds its name, since the folder fallback is the least obvious case. A second test renames a folder and a file to free names and checks that contents arrive intact and the old names are gone.